Importing a large price file is slow. For every line, each price field's column is looked up again by its name, and dates and numbers are handled in costly ways. Imports should run faster while producing the same rows, warnings and errors as now.

Today every line leads to name-based calls to FieldColumn: one for each of the five price fields, and with each of those one more for the date cell. Each call probably searches the mapped field list by comparing strings. That search is wasted work, because the mapping only changes in GetFromForm. So I reset mColumnOf to -1 there and fill it once, looping over the columns up to lastColumn. An index-based FieldColumn can then read it directly, and storeLines can loop over FieldOpen through FieldVolume.

A column is recorded only if its index is within the array and its combo text equals fieldListEntry(index). That keeps the map to what the name lookup would also find. The first matching column wins. When a field has no column, the index version calls the name version, so the "No column holds the field" error stays the same. Tests should cover an unmapped field, a field chosen twice, and index-based results matching name-based ones.